The preferences dialog has no way to make conversion re-encode every stream. A stream that already matches the profile is presumably passed through as it is. Users want a preferences option that forces a full re-encode, and the option should save and load like the other settings.

Today the dialog header declares the folder edit, four checkboxes, the quality spin and slider, and the four priority radio buttons. Each control has an accessor such as QualitySpin or PriorityButton so tests can reach it. Refresh copies model state into each control. No control expresses "always re-encode," so the user can't ask for it even if the model supports it. I'm adding a QCheckBox member, initialised to nullptr, plus an AlwaysReencodeBox accessor in the same style as the others. That way a test can toggle it the same way it drives the existing controls.

The constructor builds the checkbox in its own "Conversion" group box. It is wired through the existing click helper to TPreferenceModel::ClickAlwaysReencode, and Refresh checks it from s.AlwaysReencode. The dialog grows from 390 to 440 in height in both the constructor and Prepare. The model side, with ClickAlwaysReencode, the AlwaysReencode field and ini persistence, still needs a look. A test should click the box, confirm that the model flag flips and survives OK and a reload, and confirm that the Default button clears it.